The site tests run the built vlk program through their own helper, while the gpsd tests have a separate child-process helper. This leaves two ways to spawn a program, collect its output and read its exit status. I want one shared way to run a child program from any test, so that the vlk command tests and the others stop depending on a site-specific helper.

Right now this test includes tests/site/site_test_support.h and pulls RunVlk and VlkRun from testing_support. The ChildGroup in the gpsd tests already spawns a process group, waits with a timeout and stops whatever is left, so RunVlk can sit on top of it. To make that work, ChildGroup::Start takes a streams description in place of separate out and err paths. That description gives stdin, stdout, an optional stderr that falls back to a dup of stdout when empty, and an optional working folder. The streams are opened before the chdir, so relative paths mean the test process's folder. Stop returns the exit status. RunProgram writes stdout into a temporary folder and returns a ProgramRun. RunVlk splits the words on spaces, sends stderr to stderr.txt in the given folder and runs there.

In this file the change is only the include and the renamed RunVlk and ProgramRun. The compress and expand expectations stay as they are: status 0, printed counts "1\n" and "3\n", a 1033-byte compressed file, and a byte-exact round trip. Every other user of testing_support, such as the tap, FIFO, export and reference-point tests, has to switch to the testing namespace at the same time. TapFile also moves to site/, so its callers change with it.